Adding or moving a WebDAV method means editing the shared handler as well as the area that implements it. Writer, copy/move and locking each expose their request handlers as public class members, and the handler has to know every one of them by name and route to it itself. I want each area to declare which HTTP methods it serves (PUT, MKCOL and DELETE for the writer) and keep its handlers private. The handler should then look methods up by name. Responses, status codes and logging for every method must stay exactly as they are.

Today `WebDAVWriter` exposes `put`, `mkcol` and `remove` as class members, next to the two helpers `parentOf` and `removeTree`. The handler probably calls these members directly from its serving code. The same pattern holds for `WebDAVCopyMove` (`copy`, `move`, plus `copyFile`, `copyTree` and `prepare`) and for `WebDAVLocking`. So every area's internals are public, and the handler must be edited whenever a method is added. My plan is for each area to publish a small table of name and function pairs. The handler can then merge those tables into one map, keyed by method name, alongside its own `OPTIONS`.

In this file, `put`, `mkcol` and `remove` move into the existing anonymous namespace as free functions. Their bodies stay unchanged except that the calls to the helpers become `WebDAVWriter::parentOf` and `WebDAVWriter::removeTree`, because they are no longer members. `parentOf` and `removeTree` stay public statics. Copy/move needs both: `copyFile` builds its `TempFile` in `WebDAVWriter::parentOf(to)`, and the shared COPY/MOVE path removes a replaced destination with `WebDAVWriter::removeTree`. A new static `methods()` returns `{"PUT", put}`, `{"MKCOL", mkcol}` and `{"DELETE", remove}`. I prefer this to a virtual interface or a registration singleton. A plain value table is enough, the handler can build its map once into a function-local static, and no state exists beyond what the areas already keep.

I need to check a few details. The header must drop the member declarations of `put`, `mkcol` and `remove` and declare `methods()` along with the `WebDAVMethod` and `WebDAVMethods` types. That header change also guarantees that the unqualified `remove` inside `methods()` resolves to the local function in `Host`'s anonymous namespace, not to something else named `remove`. The anonymous namespace must close after `remove` and before the public definitions, or the definitions of `WebDAVWriter`'s members would sit in a namespace that does not enclose the class and would not compile. The handler's merge loop assigns `byName[method.name]`, so if two areas ever declare the same name, the later one silently wins. The method names across areas must therefore stay disjoint.

The other areas need the same treatment. Copy/move loses its `Fd` class in favour of the shared `FileDescriptor`, and it folds COPY and MOVE into a common routine parameterised by the work to do. Locking turns `answer` and `lock` into locals. The handler includes `<map>` and builds the table from the `methods()` of propfind, writer, copy/move and locking. Its serving code then looks up the request method in that table. What happens for a name missing from the table still needs a look, so that it keeps answering the way it did.

Tests should check that each name reaches the right behaviour. PUT of a new file gives 201 and PUT of an existing one gives 204. PUT or MKCOL under a missing parent gives 409, MKCOL of a new collection gives 201, and DELETE gives 204. A broken-off PUT body still gets no answer, and a failed DELETE still gives 403. The remaining tests cover OPTIONS, COPY, MOVE and LOCK still being served, and an unlisted method still being refused as before.